Combining two regions, whether through CombineRgn or when a clip path is selected, can run away in memory and time. Regions that a metafile stores in a few kilobytes can XOR or intersect into millions of rectangles. Such combinations should fail the way GDI fails when it runs out of memory. Ordinary shapes such as overlapping discs must still combine.

Right now CombineRegions hands any two QRegions straight to Qt's intersected, united, xored or subtracted. A band of 2000 thin columns crossed with 2000 thin rows becomes a grid of about n×m rectangles, so a tiny input can ask for gigabytes. I can estimate the worst case cheaply before combining. Each result band lies between the band edges of the two inputs, so there are at most about twice the total band count of both. Each band holds at most the widest band of a plus the widest band of b. I count bands by grouping rectangles on the same top, then refuse anything whose bound exceeds 1<<20. RGN_COPY is exempt because it doesn't combine anything. That means CombineRgn has to pass RGN_COPY through instead of rewriting it as RGN_OR, since otherwise copying a large region would be refused.

SelectClipPath currently falls back to the path area when combining fails. With this change that fallback would silently install the wrong clip, so it should return FALSE. The header comment needs to mention the new failure case. A test should build 2000 columns and 2000 rows and check that XOR and AND return ERROR while COPY still succeeds. It should also check that two overlapping 2000-pixel ellipses still XOR and DIFF to COMPLEXREGION, because each of their bands holds only one or two rectangles.